The search modules (roots, minima, maxima) report their results only as tab-separated text. When a script calls Module_.Execute on one of them, it gets Null back, and the report has no result table for the run. Scripts should get the points found as a two-column array of x and f(x), with Null when nothing is found. The report should show a result list headed by the searched variable's name, and each row should carry the doubt mark.

SearchModule::Compute already fills points_ with FoundPoint entries. Each entry has x, fx and the converged, discontinuity and doubtful flags. ResultText turns these into lines. The base class in the module-logic header is about to gain virtual ResultValue and ReportTable methods, whose defaults return Null and an empty string. The integral and graph modules are getting overrides of both. Search has no override, so it would fall back to Null and no table, which is the gap I need to fill.

For the value I return Null when points_ is empty, and otherwise a VariantArray::matrix of size points_.size() by 2 holding x and fx as doubles, as the header comment promises. For the report I build the rows once, through ResultRows and ResultHeader, and pass them to ArrayTableElement from ModuleReport.h rather than writing new HTML. Exposing those two as public also lets the window's result list reuse them. Each row holds the 1-based index, x and f(x) through RoundTripText so nothing is lost, and "?" when a point did not converge, sits at a discontinuity or is doubtful.

The header needs the variable's name. Compute doesn't keep it, so I store run.Items().ranges.front().Name in variable_ at the start of each run. I'm assuming the search always has a range; if that isn't guaranteed, front() would be undefined, so it's worth checking. Tests should pin down the Null result for an empty search, the matrix shape and values, the doubt mark, and the header showing the variable name.